The journal session is to open the station's outbox (the archive of results for the central database) beside the result log at start-up. It should tell the operator when the outbox is damaged or cannot be opened, and it should hold back acknowledgements while the outbox cannot take a result. Message boxes about the outbox need a proper caption.

The texts header already declares the outbox messages: unavailable, replaced, not a database, foreign schema, not set aside, database error and not secured. It has no caption for the boxes that show them. The session is about to open the outbox during RecoverOrStartLog and report what became of a damaged or unopenable archive, so those boxes need a title. Reusing a generic caption would not tell the operator which store the warning is about. I add one more function next to the others, sOutboxCaption, returning "Архив результатов". I extend the comment above the group to mention it rather than writing a separate comment.

Elsewhere, OutboxFileName now takes the result log's path, so the archive sits beside the log. Retry returns early when nothing is pending. A test should check that the caption is non-empty and that the session's boxes use it. It should also check that SecureResults returns false while the open outbox cannot take a result.